When a flower blooms from a modelled bud, the glTF export gives every organ its own copy of a mesh that carries the bud's shape as a morph target. Each copy of a flower head shares the same bud, and alike organs share the same mesh, yet each placement still gets a fresh morphed mesh. Scenes with many repeated heads therefore bloat with identical meshes. Organs that are alike and come from the same organ in the bud should share one morphed mesh. Each node should still be animated from the bud's shape to the open flower.

Today `morphToBud` runs for every organ placed in a slot. It is chained into the same expression as `adopt` and `adoptSlot`. It checks that the last entry in `animated_` belongs to this torus, whorl and slot index, and that the torus has a modelled bud that fits. Then it blends the bud's organ into a bud shape and calls `morphedMeshOf`. That call builds a brand-new mesh: a copy of the organ's shared mesh with the bud's shape as a morph target. Nothing remembers the result. Ten copies of one flower head produce ten identical morphed meshes, even though the organ's own mesh was deduplicated through `meshes_`.

The fix is to cache the morphed mesh. The result depends only on two things: the organ's shared mesh index and the organ in the bud that it morphs from. So the key is the pair (shared mesh, bud organ pointer), stored in a `std::map` member next to `meshes_`. I could key on a string the way `meshes_` does, but the shared mesh index already stands for the organ's geometry. The bud organ pointer is stable for as long as the torus lives, and copies of a head point at the same bud. So that pair is exactly "same organ, same bud".

I also cache the negative outcomes. These are a missing bud organ, an organ with no shared mesh, and grids that differ and make `morphedMeshOf` return -1. All of them store -1, so later placements skip both the blend and the surface comparison. With the shared-mesh check moved to the caller, `morphedMeshOf` can drop its own `shared < 0` guard. The blend only runs when the entry is new.

The test for whether this slot is animated also changes. It now asks whether the last animated slot's node is the slot node just created, instead of comparing torus pointer, whorl and index. That ties the morph to the placement that `adoptSlot` just recorded, which is more direct when several placements come from one torus. For that to hold, `morphToBud` must run only after `adopt` and `adoptSlot` succeed. The `&&` chain already runs it only after both succeed; since it now returns nothing, it moves out of that chain into an `if (ok)`, and it takes the slot node along with the whorl and index.

`morphToBud` becomes void. It previously returned false only when `morphedMeshOf` gave `kFailed`. Now any non-negative cached value replaces the node's mesh and marks `morphedNode`, and anything else leaves the shared mesh in place. I still need to confirm that `kFailed` is negative and that `morphedMeshOf` has no failure that should abort the export; otherwise that case needs handling rather than silently keeping the unmorphed mesh.

A test should export a scene with two or more copies of a flower head that bloom from one modelled bud. The glTF should hold a single morphed mesh per distinct organ, and every matching organ node should reference it. Each node should still be recorded as `morphedNode` so its weights animate from 1 to 0. A bud whose organ triangulates differently should leave those organs on their plain shared meshes. A flower without a modelled bud should export exactly as before.